Tests that check for MFC-style exceptions repeat the same hand-written pattern: try/catch on CException*, IsKindOf, Delete, and a flag. This is verbose and easy to get wrong. One shared helper should express "this call throws this MFC exception class" so tests stay short and always free the exception.

In the NoDCThrowsResourceException test, a CWnd points at a destroyed window handle. Constructing a CPaintDC on it should throw. Today the test catches CException*, checks IsKindOf(RUNTIME_CLASS(CResourceException)), calls e->Delete(), and sets bThrown, which it asserts only after resetting gone.m_hWnd. Other tests probably carry the same boilerplate, and each copy is a chance to forget Delete or to assert on the wrong class. I'll add a shared header under support that provides a template, ThrowsAfx<T>, taking a callable. It runs the callable, catches CException*, deletes it, and returns whether it was of type T. I'd rather have a predicate that returns bool than a custom gtest macro, because it fits inside EXPECT_TRUE and needs no new macro machinery.

Edge cases: an exception of a different CException class must still be deleted and must yield false. A call that does not throw must yield false. The test should still pin down that CPaintDC on a dead handle throws CResourceException specifically. Resetting gone.m_hWnd to NULL stays after the check, so the CWnd does not act on the stale handle.